When a single answer to the controller is still unacknowledged, the client resets the link too early. If the kernel's next copy of that answer would still leave before the card's last moment, the link is reset at that last moment. But with nothing else in flight, only the kernel's timers can send copies, at predictable times, and a copy that leaves before the last moment still arrives in time. On fast or local links this causes needless resets. The reset for a lone answer should come just before the first copy that would leave too late, following the kernel's backoff.

Today `MomentoDoReinicio` looks at one copy only: the next one the kernel would send. That is the retransmission timeout, a tail-loss probe at twice the round trip (200 ms more when the answer is `sozinha`), or, once a later answer went out, the shortest round trip after it. If that copy would leave past `ultimaSaida`, the link resets just before it. Otherwise it resets at `ultimaSaida` itself, on the idea that any later copy is too late. That idea holds when other traffic is in flight, because an acknowledgement of something else can trigger a copy at any moment. It is wrong for the lone answer. The "laço local" case shows it: a 200 ms timeout and the card's last moment near 2950 ms give a reset at 2920, yet the backed-off copies at 210, 610, 1410 and 3010 ms are what actually matter.

So I am splitting the lone case (`sozinha` with no `seguinte`) into its own path that walks the kernel's timer schedule. The timeout runs from the latest copy with its current length and doubles after each expiry. Before any copy, a probe at twice the smoothed round trip plus the delayed-ack allowance goes first, but only when it comes sooner than the timeout. After the probe, the timer is armed anew at the base length. I step forward until the first copy lands at or past `ultimaSaida`, then reset `AntecedenciaDoReinicio` before it. I considered keeping the single-next-copy logic and only adjusting the probe, which the current code invites. It would still reset at the last moment whenever the first copy is in time, and that is exactly the premature case.

Two facts have to come from the kernel for this to work. The reported `rto` is already doubled by consecutive backoffs, so the base timeout after a probe is `rto` divided by 2^`recuos`. That means `TIdaEVolta` needs the backoff count, read from `tcpi_backoff` alongside the other fields. I also need to know whether a copy has already left and when. `VerificaEmVoo` can take that from `semEnviar` when exactly one answer is in flight and the last data send is clearly later than the answer's write. "Clearly" means by more than `GraoDoRelogioDoKernel`, so the original transmission is not mistaken for a retransmission. That instant goes in as an optional `ultimaCopia`, defaulted so the other callers keep compiling.

On edge cases: when the network is unknown, the timeout falls back to 200 ms and there is no probe. The loop is capped at 32 steps so a pathological `ultimaSaida` cannot spin forever. The divisor clamps `recuos` to 0..16, and the base timeout keeps the 200 ms floor. A probe only counts when no copy has happened yet, which I detect as the latest copy being the write itself. The shared path for answers with company keeps its present behaviour.

In the test, the call gains the extra argument, and a small lambda turning milliseconds into time points keeps it readable. The lone cases move into their own group. The old "sonda de cauda, única" case stays with the same expectation. "laço local" changes its expectation to the backed-off copy at 3010 ms, minus 30.

The new cases should pin down several things. When the probe is not before the timeout, the timeout alone is used. A path that slowed makes the probe leave early yet in time, so the late copy is the base timeout after the probe (640 + 1700). On a fast link, the late copy is the third doubling. When an earlier copy is given, counting restarts from it with the current timeout. Together these cover the probe-or-not choice, the re-arming after the probe, and the start from an earlier copy.